Several support types still carry the old Hungarian "cls"/"ty" prefixes, for example clsVirtualController, tyGdiResources, tyHitRecord, clsElementBase and clsPropertyBag, and so do their headers. The codebase is moving to plain names. This net drawing test should build against the renamed types and headers and keep the same behaviour.

The net drawing fixture includes "outside/operands/clsVirtualController.h". It holds its GDI resources in a tyGdiResources member that it fills from a Resources() helper. The power-flow test passes a clsVirtualController into AppendTestValue. Once those types and headers drop their prefixes, this file will stop compiling. So I need to point the include at VirtualController.h, declare the member as GdiResources, and build the controller with make_shared<VirtualController>. The comment drawing fixture gets the same member change. It also looks like the shared test helper is being renamed from Resources() to DrawerResources(), and I follow that here rather than keeping an alias. Keeping an alias would leave two names for one thing.

The renaming is only partial. clsLineElement and clsLdrNet keep their names for now, so I leave that include alone. The behaviour is unchanged. The test should still show that after an evaluation the rail takes the PowerFlowColor red at pixel (27, 50), and that PowerRail() returns true.